When a whole text or word list is analysed, every single word checks the database file to see whether another connection has committed changes. That costs time on each word, and a commit arriving halfway through can change results partway down the text. I want a way to analyse a whole text against one consistent state of the data, with commits from elsewhere becoming visible once it ends.

Today `Auffrischen` calls `AktuellerStand` for every word. That reads the prepared `PRAGMA data_version` and probably the connection's change count, and compares the result with `stand_`. Rebuilding only happens when something changed, but the check itself touches the file lock on each word. Because each word runs in its own autocommit read, a commit by another connection can land between two words. The tables then get rebuilt mid-text, and the words before and after are analysed against different data.

I'll open one read transaction on the connection for the duration of a session. SQLite then keeps a single snapshot, so foreign commits cannot appear until it ends. Inside the session only this connection's own writes can change anything, so the cheap `sqlite3_total_changes` compared against `stand_.aenderungen` is enough, and the full check is skipped. If that count moves, I fall back to the full check.

Some edge cases need care. If the caller already has a transaction open (autocommit off), the session does nothing, so it never nests or commits someone else's work. The transaction is a deferred `BEGIN`, so I call `Auffrischen` right after it: that first read fixes the snapshot. If that read throws, I roll back. Ending sets the flag first and then commits, and the destructor ends any open session. A small RAII holder (`TLesesitzung`) makes this hard to misuse. The command-line word-list analysis should use it, and a benchmark should compare it with the per-word path. The test should analyse inside a session and check three things: a namesake committed by another connection stays invisible, `Aufbauten` does not grow, and the new entry shows up after the session ends.